When the scanner reads MFT records, a torn or damaged record is silently patched up and treated as if it were sound. Users need to know which recovered entries come from records whose update sequence did not check out. They also need an overall warning after the scan, because these entries may be wrong or partly written.

Right now readRecordAt and readEntryRecord both call applyFixup and throw the outcome away. applyFixup puts each stride's last two bytes back from the sequence array, but it never compares them with the update sequence number. That is deliberate, since a torn record is still the best copy there is. I want to keep that behaviour, so the record still gets fixed up and parsed. The only new thing is that applyFixup returns whether every stride ended in the sequence number, and callers may ask for that result. I considered rejecting torn records outright, but that would lose data that recovery could still use.

Both readers get an optional bool* torn that defaults to nullptr. That way the other callers stay unchanged, and I only set the flag when a pointer is given. readEntryRecord has two paths, the direct position path and the run-mapped path, and both need to pass the flag along. buildEntryTree marks only entries with a valid signature. It keeps a count and warns once. describe adds a warning to each torn entry. A test should use a record with one stride altered. It should check that the fixup is still applied, that the entry is marked torn, and that an intact record is not marked.